The status bar's kana, caps, num and scroll lock indicators always show their labels ("ｶﾅ", "CAP", "NUM", "SCRL"), whether or not the key is on. They should show their text only while the key is actually on, as a status bar normally does, so users can tell the lock state.

Right now the CMainStatusBar constructor appends four plain QLabels with fixed text. Nothing ever reads the keyboard, so the panes are decoration. CMainFrame::Create builds its QStatusBar with the same loop, so both bars have the same fault. I want one component owning the four panes that both bars build. It should read the lock state through a replaceable reader and blank or fill each pane. Copying the fix into both places would let them drift apart. The panes live in ui/key_indicators.h as CKeyIndicatorPanes, constructed on the bar as their parent.

CMainStatusBar keeps a pointer in m_indicators and exposes it via KeyIndicators(), mainly so tests can reach it. A test should swap the key-lock reader for a fake. It should check that all four panes start empty, then that setting caps and scroll shows only "CAP" and "SCRL" after Update(). It should check a second mix of keys, then restore the former reader. Panes are looked up by id, probably 0xE706, 0xE701, 0xE702 and 0xE703, and the order stays kana, CAP, NUM, SCRL. What triggers Update() in normal running still needs a look.